The start-up benchmark measures a 50 MB profile and a characters folder of 10,000 files, but not what a save costs when the user has changed nearly everything, as after a reset. I want it to report the time per save and how many durable writes each save makes, both with and without fsync, using the real file system. Saves happen on close, on signals and at session end, so a save that writes more often than it needs to, or syncs more than it needs to, should show up as a number in the benchmark rather than be found later.

Today the benchmark wraps the real `PosixDurableFiles` in `WithoutSync`, which forwards `create`, `write` and `moveTo` but turns `sync` and `syncFolder` into no-ops. `Harness` binds a `DurableFiles &` to either the plain posix object or that wrapper, depending on `sync`. Nothing counts writes. That is enough to show what the syncs add at start-up, but it cannot say how many durable writes a save makes. With fsync, that count matters most.

Saves have become worth measuring. `SaveSettings` now gathers every key's value and hands them to `Settings->write` in one call, where it used to call `Settings->Data` or `Settings->Text` for each key. I want the benchmark to show what a save costs when nineteen values change, and how many files it creates to do that. Every durable write goes through `create` on the `DurableFiles`, then a write and a move, so counting `create` calls is a fair count of durable writes.

Counting has to work in both modes. If the synced harness still held the bare posix object, there would be nothing to count through. So I am replacing `WithoutSync` with one wrapper, `MeasuredDisk`, that takes the inner disk and a `sync` flag. It counts `create` calls in a public `created` field. It passes `sync` and `syncFolder` through to the real calls when the flag is set, and returns success without them when it is not. `Harness` then always holds this wrapper by value, so there is no reference picking between two objects. `removeAbandoned` and `identity` still forward unchanged.

The new `changedSaves` case adds two Mocha and Pebble entries to the combo, loads, and then saves twenty times. Before each save it changes everything it can. Every checkbox key from `saveOrder()` gets `i % 2`, except `chkEnableTimer`, because the alarm's toggle saves by itself and would add writes of its own to the count. The combo gets `i % 2` and the timer option `i % 3`, and the start-up, timer and application-path texts include `i`, so every save sees new values. It reads `created` before the loop and after, which keeps the load's own writes out of the figure. It prints milliseconds and durable writes per save. It runs once without fsync and once with, each in its own folder. This needs `settings/SettingsSchema.h` for `saveOrder`, `SettingKey` and `SettingKind`.

One edge case is the data folder. The first load writes into it, and on the fake platform nothing creates it. The real platform creates it once at start, so the harness should do the same: `create_directories` on `folder / "data"`, then `files.createDataFolder()`. This also affects the existing cases that build a `Harness`. They probably relied on the folder appearing some other way or not being needed, and that needs a look so their timings stay comparable.

This is a benchmark that prints, not a test that asserts. What it pins down is the durable-writes figure, which can be read against the expectation that a save writes the profile once, not once per key. The content of what a save stores is checked elsewhere, for example by the settings tests that compare `readProfile()` after "Save Setting". I will keep the output format in line with the other cases so rounds stay easy to compare.